The film browser lists a folder's films, but it has three gaps. You can only browse the folder it was opened on, because there is no way to pick another folder from inside the browser. You cannot choose where batch conversions are written from within the dialog either. And when a row is dimmed or refused, such as a BinHex film that must be converted first, nothing explains why. I want buttons that pick the source folder and the output folder with the usual folder picker, and a hover tip on each row that explains it. The column widths should also be adjusted to fit.

Today the browser's list control is set up with full-row selection only. Its notification map handles column clicks, double clicks, item changes and custom draw, so the list never asks the parent for a tip. The source folder comes from whoever opens the browser. The output folder is shown in IDC_OUTPUT_FOLDER, but no handler in this dialog sets it from a folder picker. A BinHex row that Enter refuses with a beep gives the user no reason.

For tips I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIP. The framework header has neither yet, so it needs the style bit, the notification code and an NMLVGETINFOTIPA-shaped struct aliased as NMLVGETINFOTIP. The handler must look the row up through the item's lParam and not through iItem. The list sorts by column, and the existing list test shows that item data follows rows through a sort. So lParam is the stable index into m_rows, while iItem is only a display position. The text itself should come from the row, through a Tip() on the row type, so the rules behind dimming and refusal live in one place. The browser test expects a BinHex row's tip to start with "BinHex 4.0" and to mention "Convert it first".

The copy into the buffer has edge cases. The index has to be checked against m_rows.size(). pszText can be null and cchTextMax can be zero or less, so in those cases I write nothing. Otherwise I copy at most cchTextMax − 1 bytes and always write the terminating zero, so a long tip is cut short rather than running past the buffer. The program's text is 8-bit, while the system's list sends the W form of the notification. The framework therefore has to turn the 8-bit answer into UTF-16. A test at the framework level should send an LVN_GETINFOTIPW by hand to a modeless IDD_BROWSER dialog. It should check that the handler sees the right iItem and that a Windows-1252 "é" comes back as U+00E9.

For the folder buttons I use CFolderPickerDialog, starting in the current folder when there is one and with no start folder otherwise. Changing the source while a batch is running would pull the rows out from under the conversion, so OnChooseFolder beeps and returns in that case, the same way other refusals in the dialog beep. When the user accepts, I hand the path to ShowSource with an empty second member. Going through ShowSource rather than setting m_source and calling ReadSource directly should also update the caption, which the test expects to read "Film Browser - films". OnChooseOutputFolder stores the picked path in m_outputFolder, starting from the current value if one is set, and writes it into IDC_OUTPUT_FOLDER so the user sees it. Cancelling either picker leaves everything as it was. The header needs the three new afx_msg declarations, and the message map needs the ON_NOTIFY and two ON_BN_CLICKED entries. The resource file probably needs the two button IDs and room for them, which I still need to check.

I also rebalance ColumnWidths, narrowing most columns so the table fits better. The Size column stays right-aligned as before.

On the browser side, the test should open the browser on one folder and answer the picker with another. It should wait for reading to finish and check that only that folder's film is listed and the caption changed. Then it should pick an output folder, set a name template, convert the selected row, and check that the output file appears under the chosen folder with the templated name and nothing lands beside the source.